The bevel rule that works out a panel's align area can overflow int. The border width plus the bevel width times the number of drawn bevels can exceed int, and so can subtracting twice that from the width or height. The result then wraps round to nonsense bounds. Large inputs should instead give the nearest representable bounds.

Today `inset` takes an int and computes left + by, top + by, width − 2·by and height − 2·by in int arithmetic. `panelAlignArea` passes it borderWidth + bevelWidth × drawnBevels(outer, inner), which is also int. With bevelWidth and borderWidth able to be any int, both the sum and the doubled subtraction can wrap. That is undefined behaviour and produces garbage bounds. The shared header is gaining `clampToInt`, which takes a 64-bit value and pulls it into int's range. The other layout rules use it for the same purpose, so I'll follow suit rather than reject or saturate in some local way.

I'll widen `inset`'s parameter to std::int64_t. I'll form the sum with a 64-bit bevel product so the multiplication never wraps. Each of the four fields then gets clamped. Two ints, plus a small count times an int, fit easily in 64 bits, and so does twice that sum. Tests should pin down a huge bevel width with both cuts drawn: the width and height should clamp to int's minimum, and left and top to the maximum.